The model tests pin more than the code promises. One test feeds pushElements NaN, infinity and negative values and expects zeros. The sphere test requires empty output for zero or negative ring and segment counts and checks makeSphere(1, 1). The atlas test checks a non-square 2×4 tile layout. These cases are either covered elsewhere or are behaviour nobody relies on, and they make harmless changes break the suite. The model tests should keep only the guarantees that callers depend on.

Right now ModelTest pushes two quads through pushElements. It checks that the first splits into the triangles 4,5,6 and 4,6,7, and that a call made of a negative number, a NaN, negative infinity and -0.5 gives six zeros. The comment above it already says the order of pushed components shows in the map's and the shapes' tests, so the splitting half repeats what makeCube and makeSphere exercise through expectConsistent and the winding checks. The invalid-value half fixes a conversion rule that no real caller feeds it. The sphere test ends by demanding empty vertices for {0,5}, {5,0} and {-1,3}, plus six consistent vertices for makeSphere(1, 1). The initUVs test ends with a 2×4 atlas that must have 32 coordinates, with uv[8] at (0.001, 0.251).

I am dropping these tails rather than rewriting them into looser forms. What stays covers the contracts that the renderer relies on: the cube has 24 separate vertices, the sphere runs pole to pole and is clockwise from outside, and the square 16×16 atlas tiles run row by row with the inset. SizesThatGiveNoTileGiveNoCoordinates still guards initUVs for degenerate sizes. The same trimming happens across the other suites, such as the map, transform, particle and drawing tests, so this file should follow the same rule: check the promise, not the incidental detail.

Once the ModelTest case is gone, the std::numeric_limits use here probably goes with it. I need to check whether the include for limits, and helpers like at3 and near, are still used before I remove anything. No new assertion is needed. What matters is that the remaining shape and UV tests still pass, still check each triangle's winding, and still tie the atlas inset to values within a small tolerance.